When the resource-folder stack or the UI tree's node stack is already full, code that pushes, works, then pops can still change state. A failed push followed by an unconditional pop restores the wrong folder or node, and callers keep working from the wrong place. Loading skins, image buttons and dialogs at full depth should leave the current folder, the current tree node and the stacks exactly as they were.

Today several call sites, for example `CImageButton::LoadLayout`, call `PushResourceFolder()`, change the current folder, load an image, and then call `PopResourceFolder()` whatever the push returned. Since `PushResourceFolder` returns a bool, a push can fail when the stack already holds `kResourceFolderStackSize` entries. The pop then takes away an entry the caller never saved, so the folder changed inside the block is never restored. The tree has the same shape: a window such as `CDialog` probably pushes a node, moves to its own path, reads its layout and pops. If `PushNode` fails, the move is never undone. I want each save/restore pair to pop only when its push succeeded, and an RAII `ResourceFolderScope` fits that. It also covers the early-return paths that could skip a manual pop. I'll switch `LoadLayout` to it and check the skin-loading and window-construction paths for the same pattern. For the tree, the safer choice seems to be not to move at all when the node cannot be saved.

The test fills the folder stack from "/Images" and checks two things: `GetButtonSkin` still loads the normal image, and the current folder is unchanged. It then fills the tree stack at "/Map" or "/Main" and builds a dialog. The current node must stay the same, no labels may be recorded, and popping everything must return to the starting node.